The dialogs, game modes and effects still hold a pointer to `GloobApp` and include "app/GloobApp.h", even though the application class is now `App` in "App.h". The new-profile dialog and its peers should build against the renamed application class. Profile lookups should go through the game state, not the app.

NewProfileDialog's header forward-declares `GloobApp` and keeps a `GloobApp* app`, and its constructor takes a `GloobApp*`. The .cpp reads `app->profiles` in three places: the count check that removes the cancel button, the `Exists` check in TryCreate, and `AddProfile`. With the application renamed to `App`, and the profiles probably now held by the game state, none of this compiles as written. I change the forward declaration, the member and the constructor parameter to `App`. In the .cpp I switch to `State().profiles` and include "core/GameState.h".

I keep the `app` pointer. It is still passed to OKDialog, and it still guards the zero-profiles check. The same rename has to happen in every other holder: the OKDialog, YesNoDialog, ModalDialog, ByeByeDialog, ContinueGame, GameWillBeSaved and DifficultyDialog constructors, GameMenu, Levelup_Zen, ZenGloob, GameInterface, and the transitions. PauseOverlay should use `gApp` instead of `TheApp()`. One more check: when there are no profiles, the cancel button must still be removed, and a duplicate name must still bring up the Oops message.